When the system refuses to create a thread, a SerialQueue's worker thread fails to start and the program dies or the queue's work silently never runs. The queue should keep working, running its tasks on the main run loop, and log the refusal in one line.

Today the SerialQueue(std::string name) constructor makes a Thread, points loop_ at that thread's run loop, and calls thread_->start() without checking the result. Thread::start is being reworked so that a refused thread is logged in one line that says what goes without it, and start then returns false. An unstarted thread's loop is never run, so tasks posted to it just wait. The fix in the constructor is to fall back to RunLoop::main() when start fails, and to pass through a `without` phrase whose default says the tasks run on the main thread. The phrase is a parameter so that callers like the settings writer can describe their own fallback.

lowPriority() has a related problem. It posts a setpriority call to the queue, and on the fallback path that call would run on the main thread and drop the main thread to the lowest priority. So lowPriority must return early when the queue has no thread of its own, using a hasOwnThread() check in the header. A test should make thread creation fail and then check three things: tasks still run on the main loop, hasOwnThread() is false, and the main thread's priority is left unchanged.